Batch rectification has several gaps. Rows run in parallel can interfere through .prj sidecars: one row writes or removes the file that another row's scan reads. Resume can skip a row whose scan was replaced by a copy that kept its old modification time. Bad outputs (an unrecognised extension, a missing folder) are caught only mid-run. A huge or endless table file exhausts memory. Batch rows also miss the grid check that plain rectify reports. Every row should give the same result whatever the job count. Problems should be refused before work starts, and the report should carry the grid mismatch and its warning.

Today the clash check in the row set registers each row's scan, points file and output with its world file. It knows nothing about the scans' .prj sidecars. A row with an srs writes a .prj beside its output. Another row's scan in that folder under the same stem reads that .prj. One job at a time, the later scan picks it up. With two jobs it may or may not, so results depend on --jobs. I register the scan's sidecars as read and the output's as written with AddMapSidecarsOfPiece, so the existing clash search finds these pairs. The messages must then tell a .prj from a world file. I detect the role by its ".prj" suffix and name the actual path in the .prj branches and where a world file or .prj sits beside a scan, since "world file or .prj" alone does not tell the user which file to fix.

Looking up sidecars for every row means listing folders, which could be costly for a large table. A CFolderListings object, built once in ReadBatchTableText, ReadScanFolder and CheckBatchReport, should let all rows share one read of each folder. I still need to confirm it works as a scoped cache.

Resume compares input times with the output's in BatchRowUpToDate using ModifiedTime. A scan copied with its time preserved, touched back, or moved over the old one keeps an old mtime, so the row is wrongly skipped. The inode change time cannot be set back by the user. LastChange takes the later of st_mtim and st_ctim, and I use it only for the inputs. The cost is an occasional needless rerun after a chmod, which is acceptable.

CheckRow should refuse outputs that cannot work before any row runs. If GetFileType gives FILE_TYPE_NONE, rectify would write the file with .PNG appended. The report and resume would then look for a name that does not exist, so I refuse it and say so. A missing output folder, or a path there that is not a folder, is refused too. An empty parent counts as ".". Since the batch now checks more up front, the other file drops RefuseOutputOverInput from ReadRectifyRow. That needs a look to make sure the sidecar registration covers what that call caught.

ReadBatchTable currently streams the whole file into a stringstream, so a device or pipe never ends and a huge file fills memory. I stat the file first when it is regular. Then I read in 64 KB chunks and throw once the text passes kBatchTableLimit, and I turn bad_alloc into a readable error. ReadBatchTableText then checks each line against kBatchLineLimit and the line count against kBatchRowLimit plus the header before parsing.

On the grid side, AddGridCheck now fills fnLocatorsChecked with an SGridAgreement. RecordRowResult joins the fourth-corner warning and the grid warning with "; " and sets bWarned if either is present. The report's mismatch columns take whichever of the two is larger. RowJob moves inside the try in RunRow, so its failures probably land in the same catch as the transform's.

Tests should cover refusals for out.csv, nowhere/out.tif and a .prj beside another row's scan, with the message naming b.prj. A CLI test should confirm the clash is refused the same way with --jobs 1 and 2, writing neither c.tif nor c.prj, and that separated rows give identical files and reports under both. Tests for oversized tables and a replaced scan that kept its old mtime would also help.